When the program restarts itself with elevated rights, the elevated window is handed more of the user's environment than it needs to reach the screen. Today that includes the Qt platform plug-in setting, the user's runtime folder and the session type. Whatever a caller passes on is forwarded too. The elevated window should get only what it needs to reach the user's display, and nothing else. A Wayland socket named relative to the user's runtime folder should still work, without handing that folder itself to root.

Right now GuiEnvironment collects six variables whenever they are set and not empty: DISPLAY, XAUTHORITY, WAYLAND_DISPLAY, XDG_RUNTIME_DIR, XDG_SESSION_TYPE and QT_QPA_PLATFORM. ElevateArgv then turns every entry of the map it receives into a NAME=VALUE argument for /usr/bin/env after pkexec. It skips only names that are empty or contain '=' and entries with empty values. So QT_QPA_PLATFORM reaches root's window, and a plug-in spec such as "vnc:port=5977" would have it listen on the network. Root's window would also be pointed at the user's runtime folder, which is not root's to use. Any extra name a caller adds, LD_PRELOAD for example, goes through as well.

I want one list of display variables, DISPLAY, XAUTHORITY and WAYLAND_DISPLAY, shared by both functions. GuiEnvironment reads only those. ElevateArgv keeps a name only if it is on that list, which also covers the old checks for empty names and '='. Filtering in ElevateArgv as well, instead of trusting the caller to pass a clean map, means no other path can widen what root receives.

Dropping XDG_RUNTIME_DIR creates a gap. WAYLAND_DISPLAY is usually relative, like "wayland-0", and the client resolves it against the runtime folder. When the value does not start with '/', I join it onto XDG_RUNTIME_DIR, but only if that is set and absolute. Otherwise I drop WAYLAND_DISPLAY so root's window does not look for the socket in the wrong place. An absolute WAYLAND_DISPLAY passes unchanged. Calling front() on the value is fine because empty values never enter the map. The existing ~/.Xauthority fallback still runs after this and still depends only on DISPLAY, XAUTHORITY and HOME. The header comments for both functions need to say that only the display variables are handed on.

For tests, the existing cookie test must stop expecting XDG_SESSION_TYPE. It should also unset WAYLAND_DISPLAY so the host session cannot leak into its result. A new table-driven test sets QT_QPA_PLATFORM, XDG_SESSION_TYPE and XDG_RUNTIME_DIR alongside the display variables, and checks the whole returned map for three cases: a relative name joined onto the runtime folder, an absolute name kept as it is, and a relative name with no runtime folder left out. Finally, ElevateArgv is given a map holding DISPLAY, QT_QPA_PLATFORM, XDG_RUNTIME_DIR and LD_PRELOAD, and must produce only DISPLAY=:0 before the program path.